When a revisor returns to a row whose last change is already known to be their own, "Marcar como Revisado" is left on until the history's line asks again. It should be turned off at once for any such row, as long as the row's values have not changed since.

Right now RevisaoDoEditor holds a single author: m_linhaDoAutor, m_autor and m_valoresDoAutor. Any later answer from ultimaAlteracao for another row replaces it. So once the revisor moves on and comes back, habilita finds no match for the row and leaves the mark to the server's check until the history answers again. The test where Rita goes back to "Texto 04" shows this: she has to wait for the history.

I'll keep what is learnt for every row in a QHash keyed by a string built from the ChaveLinha fields (idioma, programa, componente, origem), joined with the 0x1F separator. Each entry stores the author and the row's values at that moment. Keying by a string means ChaveLinha needs no qHash. Comparing the stored values against valoresDaLinha still drops a row that a colleague has changed since. To keep the map from growing without limit, I'll clear it when it reaches 20000 entries, roughly one language's worth. The test should check that, back on the earlier row, the action is off as soon as that row is current, without waiting for the history.